The demo users should each see the tiles that belong to their role, in every company they can activate. User 1 is staff of the accounting firm, not a client user. User 3 is the master user of a client company. After activating any of their companies, both should get the DF-e windows, the registers, the profile and the system settings, and should be able to open them without being refused. Only the client user should see the cost-centre tile. Today this is not checked across all companies, so a demo can open onto an empty or partial menu.

The tests for the company list already activate one company and check what that fills in: the context, the profile, the configuration and the warning. Nothing walks every company a demo user can pick and checks the menu that results. If one company of user 1 or user 3 leaves the profile empty, or gives a profile that lacks a permission, the user lands on a menu with tiles missing. Probably the cause lies in how the profile or the firm/client distinction is worked out for some of the companies. That still needs a look in the activation and permission code, and any fix there belongs with this test.

I want a test that drives the real path a user takes. For each of users 1 and 3 it opens a session and goes through every row of `ListaEmpresas` by index with `Linha`. It activates each row with `AtivaEmpresa` and then asks `PermissoesMenu` for the tiles. Checking one sample company would miss the company-specific cases, so the loop covers every row. Each failure message names the user and the `EMP_ID`, and the tile's legend where relevant.

The test should pin down four things. The profile must be set after every activation. The seven screens must be enabled in the menu: the three DF-e windows, the company and user registers, the profile and the settings. `CentroCusto` must be true only for user 3, since the firm's staff get the menu of their own profile, not of the client. The DF-e screens and `ConfiguracaoSistema` must also be allowed by `RecusaAbertura`, returning an empty refusal, so none of those four tiles shows for a window that refuses to open.